Tests built on the Installation test fixture cannot look up the catalogue text for a status code the way the installed programs do, and they cannot open a writable database connection to add rows through the library classes. Both are wanted so tests can check program output against expected messages and seed data directly.

Today Installation offers AddUser and CreateSession, which load the process's settings object from the installation home, do their work, and call QVOioObjApp::Release. Connect, which opens a writable connection to the installation's database, exists but is private, so only the fixture's own methods can use it. A test that wants to insert rows of its own, or to compare a program's output against the message for a status code, has no way in.

I'll move Connect into the public section and update its comment. It should say that the settings object stays loaded until QVOioObjApp::Release, because the caller now has to release it. For message lookup I'll add MessageText(code). It follows the AddUser pattern: take QVOioObjApp::Instance, LoadConfiguration with home_, read the text through QVOioObjMsg::GetMessage, and always Release. If the instance is null or loading fails, it returns an empty string. That needs the QVOioObjMsg include in the implementation file. A test should pin down that MessageText returns the same text a program prints for a known code. It should also check that a row added through Connect is visible to a program run afterwards.